The core-loss search sometimes treats a trial whose mean square voltage c is still drifting as a measured point. This happens when the windows run out, or when a load step ends them early. Those readings get named or compared in refusals with figures no run carries. In the hysteretic choke case it names 5.27 W where about 5.45 W is carried. In the load_step choke near a short it names 62.9 W. The search should treat a c that is still moving as having taken nothing there, so that refusals name plausible bounds.

Right now SettleAndMeasure records per window whether each winding's c is still moving, but only as a single `still` flag. The cut-short record keeps only the first part that moved. After that, SettledCoreLossMisses and the refusal logic treat the last window's c as a real point. A root measured at full settling (confirming, again, or settled) and still kSeeking can then be taken as a section's best. A root past a measured peak can have its last held square integral compared against that peak. Both lead to figures no run reproduces. I'll track moving per winding, both in the loop and in CutShort. Then I'll add two helpers that walk the roots with ForEachCoreLoss, in the same order used elsewhere, so index n matches the moving arrays. The first zeroes c for unsettled full-settling points when the windows run out. It should not run before a table's change, which ends the windows early. The second clears heldSquareIntegral for roots with peak > 0 whose c was still moving where the sources' change cut the windows short. Zeroing, rather than discarding the trial, keeps the search's control flow unchanged.

Tests should add the hysteretic and load_step choke cases in both analysis kinds. They should pin the named loss within 5.40–5.50 W and 60.5–61.5 W. A trials hook helps keep such tests bounded.